The tolvane-report command only writes English reports. French-speaking users need the PDF summary and the CSV header row in French. The language should follow their locale and also be chooseable with a --language en|fr argument. CSV values must stay the same in both languages. The test helper that runs the command has to be able to run it under a chosen locale, so that locale-driven French output can be tested.

RunReportCli starts from the system environment. It drops QT_QPA_PLATFORM and points TOLVANE_HOME and XDG_CONFIG_HOME at the test's home, but it cannot pass anything else. A test that wants "LANG=fr_CA.UTF-8" has no way to do that. Even if the test could set LANG, a LANGUAGE, LC_ALL or LC_MESSAGES value in the developer's or CI shell would win over it, and the result would depend on the machine. So I'm adding an optional `environment` list of NAME=VALUE strings, defaulting to empty so existing callers don't change. When the list is non-empty, I remove those three variables first, and then insert each entry, splitting at the first '='.

I thought about a single locale argument instead, but a general list also covers "LANG=C" for the --language fr case and any later needs. Splitting with QString::section keeps any '=' inside the value. The comment should state that the override strips the higher-priority variables. The test class's run() wrapper has to forward the list. The French tests should check three cases: that --language fr under LANG=C gives French, that a French locale alone gives French, and that --language en still gives English under a French locale.